The pack and unpack commands of mxtool read their command lines loosely. A stray or mistyped option such as "--out" is taken as the file name, so the user gets a confusing "cannot read" error. A trailing "-o" with no value is treated as a file name or as an unexpected argument instead of being reported as missing its value. Play and lint each handle these cases in their own way. Pack and unpack should report unknown options and options missing their values clearly, naming the command, and handle arguments the same way the other commands do.

Today Pack and Unpack each walk args by hand. "-o" is recognised only when another argument follows it. Any other argument fills the single positional slot if it is still empty, and otherwise produces "unexpected argument". So "mxtool pack --verbose -o out" tries to read a file named "--verbose". "mxtool pack x.src -o" falls through to the "unexpected argument" branch for "-o" itself rather than saying the option lacks a value. Unpack behaves the same, with output defaulting to "-". Play and Lint repeat the pattern with their own variations.

The cause is duplicated, ad hoc loops rather than one rule. So I am moving all four commands onto a shared ParseArguments in the tool header. It takes a map from option to value count, a maximum number of positionals, and the command name for messages, and returns an Arguments struct. The parser rejects anything starting with '-' and longer than one character that is not a known option. A lone "-" still counts as a positional. It says "-o needs 1 value" when values run short, and it keeps the old "unexpected argument" wording when there are too many positionals. I could patch each loop separately, but that would keep four copies of the same logic drifting apart.

Pack now takes one positional and requires both the positional and "-o", printing the same usage line as before. Unpack requires the positional and uses Value("-o", "-") so it still writes to standard output by default. Returning 2 for parse failures keeps the exit code the loops used. One subtle difference: a repeated "-o" collects both values and Value returns the first, where the old loop kept the last. I accept that, but it should be known. Play needs "--name" to take two values, and Lint needs unlimited positionals. The interface covers both.

Tests should pin down several cases. An unknown option is rejected with a message naming pack or unpack. A trailing "-o" produces the "needs 1 value" message and exit 2. A second positional is still "unexpected argument". Unpack without "-o" writes to "-". Pack without "-o" prints its usage line.